The chart's rasterised line layer is drawn as though its pixel data were premultiplied ARGB. The line raster should be drawn as opaque RGB, so that pixels whose alpha byte does not mean real coverage still show at their stored colour rather than being darkened or blended.

PrimitivePainter wraps layout.lines.pixels in a QImage without copying. It uses width*4 as the stride and tags the buffer as Format_ARGB32_Premultiplied. It then blits the image to the painter in horizontal strips of kStripRows rows. Tagged that way, Qt reads the top byte of every pixel as alpha and assumes the colour channels are already scaled by it. If the renderer that fills this buffer does not keep that contract, colours come out wrong. That happens if it leaves alpha at zero or writes straight colours, which probably needs a look in the raster code. Low alpha makes the lines fade or drop out, and mismatched channels give odd blending.

Switching the wrap to Format_RGB32 tells Qt to ignore the top byte and treat each pixel as opaque. The stride and byte layout are unchanged, so no conversion is needed. The other option would be to fix up alpha in the buffer or convert with a copy. That costs a pass over every frame and undoes the zero-copy wrap. The trade-off is that the lines layer now covers whatever lies under its rectangle. So the background must already be baked into the raster. A test should fill a small PixelImage with alpha 0 and a known colour, paint it, and check the target pixels show that colour. It should also use a height that is not a multiple of kStripRows, so the last partial strip is covered. The include reordering and the one-line Colour helper reformatting are style only.